The renderer cleans up and exits with 130 when it gets SIGINT or SIGTERM. A closed terminal (SIGHUP) still kills it outright and leaves a stray temporary file next to the output. Every one of these signals should stop a render the same way: temporary files removed, nothing partial left, exit code 130. The help text and exit-code notes should say so. Passing a folder as --main should fail with exit code 1 and a one-line message saying it is a folder, instead of failing obscurely. Tests should pin down both behaviours.

The interrupt test spawns the tool with `--block-size 1 --quiet` and sends its stderr to /dev/null. It polls every 10 ms, for up to 6000 tries, until the output's temporary file appears in the folder. Then it sends SIGINT and checks three things: the child exited normally, the code was 130, and the folder matches its earlier snapshot. In the tool itself, `main` installs `requestStop` with `std::signal` for SIGINT and SIGTERM only, and only after the JUCE initialiser. SIGHUP keeps its default action, which terminates the process before the pending temporary files can be removed. That is the leak.

In the tool, I plan to replace `std::signal` with a small `installStopHandler` built on `sigaction`. It will have `sa_flags` set to 0, so there is no SA_RESTART. I want this because a blocking open or read on a FIFO that nobody writes to should be cut short by the signal and not silently resumed. `std::signal` probably gives restart semantics on common libcs, which is why I am not just adding a third `std::signal` call. I will install the handler for SIGINT, SIGTERM and SIGHUP before `ScopedJuceInitialiser_GUI`, so an early signal is also caught. The header comment on `ExitCode::interrupted` and the help text's exit-code line both need to name SIGHUP as well.

In the test, I do not want three near-identical test bodies, so I will wrap the whole spawn, wait, kill and check sequence in a loop over the three signals. Each pass gets a `SCOPED_TRACE` naming the signal number, so a failure says which one broke. Each pass starts fresh from the same `before` snapshot. Because every pass must leave the folder exactly as it found it, that comparison also checks that one pass did not leave a file that skews the next pass's "rendering" wait.

Stderr no longer goes to /dev/null. It goes to a file from `juce::File::createTempFile`, outside the test folder, so it cannot disturb the folder comparison and the tool's one-line message is kept somewhere for inspection. That open needs `O_CREAT | O_TRUNC` and mode 0644, since the file may not exist yet. After the checks I delete the file. If an `ASSERT` fails earlier, the file probably stays in the system temp folder. That is acceptable, because it is outside the folder under test.

The exit-code check stays strict for every signal: the child must be `WIFEXITED` with status 130, not killed by the signal. For SIGHUP this is the real regression pin. Under the old handlers the child would report `WIFSIGNALED`, and the `ASSERT_TRUE (WIFEXITED (status))` would stop that pass.

Separately, the table of bad requests gains a "folder as main" case. It passes `--main @ --out @out.wav` and expects exit code 1 with a message containing "is a folder". I expect the `@` placeholder resolves to the test folder itself, but I should confirm how the table expands it. The case belongs to the file-problem class, not the bad-command-line class, because the arguments parse fine and the input is what is wrong. The message text has to come from the path resolution that `fileArgument` now delegates to for `--main` and `--sidechain`. I still need to check that the resolver reports a directory with that wording. The table's existing rule, that no file is left behind, covers this case too.